When someone picks a damaged .xls file in the contact import window, the import should end cleanly with the window's usual message, "无法读取该表格文件,无法导入!", and never go on to the field-mapping step. This must hold for the damaged workbooks our fuzzing has collected, whether the damage shows when the workbook opens or when its sheet is converted. A legitimate .xls saved by LibreOffice with formula cells must still reach the mapping step, with every column present. Cells whose values cannot be read must be reported as unreadable, not passed on as empty.

Today the import window takes a picked workbook, lists its sheets in the combo box 21041, and on "next" (1003) converts the chosen sheet to CSV and opens the mapping dialog, CDlgImport2. The importer and the spreadsheet reader are gaining two things. Unreadable cells are recorded by record and column, and a record whose mapped column holds one fails with a logged reason. Formula cells come through with their saved results. The window test needs to pin down both ends of that path: what a user sees for a damaged file, and what the mapping dialog receives for a good file that contains formulas.

For the damaged files I use the five workbooks in the fuzzing corpus for .xls. Depending on the file, the reader can reject it when it opens or only when the sheet is converted. So the test accepts either stage. After browsing (21004) and settling, if no message box has appeared yet, it picks the first sheet, clicks next, and waits, bounded by TimeBoundMs(5000), for a box. Then it demands exactly the one message, with no other box before or after it, and it checks that the modal hook never saw a mapping dialog. A few of these files probably stress the reader's running time, which is why the wait is bounded and not open-ended. A hang then fails the test instead of stalling it. I do not make the test depend on which stage catches each file, because that is a detail of the reader, not something the user sees.

For the good case I open contacts.xls from the test sheets, pick its first sheet and go on. I wait up to TimeBoundMs(10000) for the mapping dialog. The hook records the dialog's path and the size of its unreadable-cell list, then returns 1001 to back out. I check the window's Columns() against the full header "姓名|手机|编号|备注|生日|会员|比例|地址". That shows no column is lost to a formula. I also expect exactly 2 unreadable cells, the same two the contact import test names for 李四, and no message boxes at all. That last check guards against the window treating unreadable cells as a failure of the whole file.

This means the window has to hand the sheet's unreadable cells on to the mapping dialog, and the dialog has to carry them into the import request. How they are stored there still needs a look. The test reaches into m_pUnreadable directly, like the other window tests reach into m_strPath. I also put the Qt includes back in alphabetical order while I am in the file.